The browser build still carries support that only the enhanced-metafile converter used. The fontconfig shim treats a missing config as "no aliases, anything else is IPA P Gothic" and implements name parsing, font sets, pattern filtering and FcFini. The iconv shim converts between UTF-16LE, UTF-32LE and Latin-1. If the converter no longer runs in this build, that code is dead weight and misleading, and the header comments describe callers that no longer exist. The shims should offer only what the text layer needs: face lookup through fonts.conf, and CP932 <-> UTF-8. They should say so plainly.

At present FcConfigSubstitute accepts a null config and swaps in a static empty FcConfig. With that, an IPA family resolves to itself and any other name falls to the empty config's fallback. The file comment says this path exists for the enhanced-metafile converter. So does the rest of the tail: FcNameParse, FcPatternAddInteger, FcPatternFilter, the FcFontSet create/add/destroy trio with its realloc growth, FcObjectSetDestroy, FcFini, and the empty FcObjectSet struct. In iconv, the UTF-16LE (with surrogate pairing), UTF-32LE and Latin-1 branches of Decode and Encode also serve only that converter. The text layer asks for CP932 <-> UTF-8.

I am assuming the converter is leaving the browser build. I have to confirm no other browser-side caller uses these entry points before I drop them, or the link will fail. Removing the definitions, rather than keeping them as stubs, makes any leftover use show up at link time. I remove the null-config guard too. After this, every caller is expected to pass a real config loaded from fonts.conf. Passing null would then dereference it, so the callers of FcConfigSubstitute still need a check that they never pass null. Whether the shared fontconfig header still declares the removed functions does not matter as long as nothing calls them. The <cstdlib> include may now be unused. That is harmless, and the iconv shim's include list deserves a look for the same reason.

Both header comments get rewritten to describe only what remains. Tests should pin down that an alias in fonts.conf maps to its IPA family. A name that is neither an alias nor an IPA family should land on the appended fallback. CP932 and UTF-8 should round-trip, and "//TRANSLIT" should still produce '?'. Opening iconv with UTF-16LE or Latin-1 should now fail the same way as an unknown encoding.